The test ABackedUpQueueArrivesWholeAndInOrder is flaky. It expects a controller that fell behind to receive exactly seqs 0, 1, 2, … with no gaps. Whether a gap appears, and where, depends on when the sender thread happens to run. The test should only check what the output log actually guarantees, so that it passes no matter how the threads are scheduled.

Right now the test reads every frame and requires frame i to carry seq i. It also requires resume_seq() to equal the number of frames. Once the queue has filled, later appends can be refused. If the sender drains part of the queue in between, some events after that are accepted again. So the frames can skip seqs after the first refusal, and the test fails on scheduling alone. It still bounds the count, at least kControllerQueue and fewer than appended, and those bounds remain valid.

What is actually promised is narrower. Every event accepted before the first loss arrives. Everything that arrives comes once and in strictly increasing order. The resume seq sits one past the run delivered without a gap. I plan to measure the unbroken prefix, the longest run where frame i has seq i. I will require that run to be at least kControllerQueue, because the queue accepts everything until it is first full. Across all frames I will require strictly rising seqs, which catches both duplicates and reordering, and I will tag each failure with the index. The resume_seq() check becomes an equality with the prefix length and no longer uses the frame count. I will rewrite the comment above the test so it says the position of the first gap is not fixed. The first break in the run comes no earlier than the point where the queue first filled, and that bound is what the test pins down.